Merging one config into another always copies the right-hand side, leaf by leaf, along with its source entries. This holds even when the caller no longer needs the right-hand config. With large, file-loaded configs that copying costs time and memory for nothing. When the caller hands over a config it is done with, the merge should take that config's tree and source entries instead of copying them. The resulting tree and source map must be exactly what the copying merge gives, with entries in the same order.

Today `update_config` takes the right side as a const reference. It checks the sources with `CheckSource`, collecting each leaf's source pointer in walk order, and `UpdateConfig` sets each left entry by path. Every right-hand entry is re-inserted, hashed and stored again, even when the right dict is about to be discarded. I want an rvalue overload that does this only when nothing else shares the right side's source map (the `use_count` is 1 and the two dicts are not the same object), and otherwise falls back to the const path. `CheckSource` can record where each leaf's entry sits in the map (`position_of`) rather than its pointer. An `UpdateConfig` constructor taking those positions can then move entries across with `take`. Afterwards the right dict is emptied even if an error is thrown, so no half-taken state leaks out.

The risk is divergence between the two paths. Secret mappings replacing scalars, nested sequences of mappings, and `keep_source_if_same` all need to agree, and so does entry order in the resulting source map. So the merge-rules test should run every case a second time through the taking path, building fresh left and right dicts. It should compare the value and `entries()` with the copying result, and I'll add a case where a confidential mapping overwrites a scalar.